In play mode, it is hard to keep track of which row and column the pointer is over on a large board, or how many cells a drag along a line has covered. Players want the pointer's row and column lightly tinted, the cell under the pointer reported in the status bar, and a running cell count while a stroke is dragged. Without these, cells are easy to misplace and runs easy to miscount.

Right now BoardLayout holds the highlight marks that ask something of the player (Highlight) and the drag value, among its other fields. Nothing records the pointer's line or an ongoing stroke, and only HoverCol and HoverRow record the cell under it. I want a pointer-line tint kept apart from Highlight, because it only follows the pointer and should never be cleared or counted the way hint or ambiguity marks are. So I am adding PointerLine, with PointerCol and PointerRow so that ShowPointerLine can skip redrawing when the cell hasn't changed (0, 0 means none). The status bar gets UnderPointerCol and UnderPointerRow, counted from 1. LineTintTicked caches the menu tick, starting at -1.

For strokes, the layout stores the start cell, the covered count, and the pointer position in window units. The count shows only when the pointer stays in the same row or column and covers at least 2 cells. A test should check that it resets to 0 when the pointer leaves that line or the button is released.